Every door of the server (the instrument listeners, the front panel, VXI-11 and the portmapper) repeats the same steps to open a listening socket and the same --allow check on each peer. The copies can drift apart. All doors should open their sockets and judge peers by one shared rule, so the behaviour stays identical everywhere.

Today each of Server::Impl::Listen, HttpDoor::Impl::Listen, Vxi11Door::Impl::Listen and Portmapper::Impl::Serve opens its acceptor with its own copy of the same steps. Each sets v6_only for IPv6 addresses and reuse_address, then binds and listens with max_listen_connections. The other accept handlers also each carry a loop over options_.allow, in which an empty list lets anyone in. The portmapper already has its own Allowed helper in an anonymous namespace, but it takes ServerOptions, so the other doors cannot share it.

I'll declare Allowed taking the allow vector, plus an OpenAcceptor that reports failure through an error_code, in this header next to AddressRange. That means the header needs boost/asio/ip/tcp.hpp. The accept loops then become !ec && Allowed(...). This changes the current rule that a peer whose remote_endpoint fails is let in when allow is empty. The portmapper keeps its guard of only calling OpenAcceptor when the UDP setup succeeded. VXI-11's direct v6_only include is probably no longer needed there. Tests should pin down that an empty list admits anyone, that range matching works, and that an IPv6 acceptor is v6-only with reuse_address set.